Right after Ajouter adds an address, pressing Modifier overwrites a different entry: the one that was shown before the add, not the one just added. The user's correction lands on the wrong address and the new one stays uncorrected. Modifier should act on the address the box now shows, which is the one just added, and on no other entry.

Today Ajouter_Click sets Modifie, adds the typed text to m_liste and updates NAdr, but it never moves the current address. adresseCourante keeps pointing at whatever was displayed before, so a following Modifier removes that older entry and puts in the new text. In the test the earlier displayed entry is a "Nom et Adresse" one, so the expected list loses one copy of it and keeps "Albert Durand". That expectation records the bug. I'll make Ajouter_Click set the current address to the index that add returns, and enable Modifier, since the box now shows a real entry. I won't find the entry again by its text, because the list can hold identical entries and a text lookup could pick the wrong copy.

I'll also tidy afficheAdresse. When the program puts an address in the box, it does so under Chargement, so the document is not marked edited. Modifier's enabled state then follows whether a current address exists. The test should check that after Ajouter and two Modifier clicks, "Albert Durand" is gone and both "Nom et Adresse" entries remain. It should also check that "Yves Encore" sits where it sorts, even though the added entry first sorted elsewhere.